The printing tests only ever use queues with no real driver, where the printable area reaches the paper's edge. Placement relative to the printable area is therefore never checked on a printer whose margins stop short of the edges. The private CUPS test fixture should let a test create a queue backed by a real driver, so that those margins are tested.

Today the fixture's AddQueue runs lpadmin against the private scheduler's socket with -p for the name, enables the queue, and points it at file:///dev/null. It then records the name in added_ so the queue is removed again at the end. No model is given, so the queue has no driver. Its paper and printable area therefore have no margins, and a test that measures text from the printable area's corner cannot tell that corner apart from the paper's corner. I want a queue whose driver declares margins, for example the sample PCL driver, an lpinfo -m model.

The simplest route is an overload of AddQueue that takes the model and passes it to lpadmin with -m. It keeps the same device, the same enabling and the same bookkeeping in added_, so cleanup and RemoveQueue behave exactly as for the plain version. I prefer this to adding a default argument, because the existing calls stay untouched. The header needs the matching declaration. The test that uses it should ask for the queue's printable origin, expecting the driver's nonzero margins. It should then check that the printed texts land within 1 mm of their places measured from that origin.